When scripts/run.sh starts the local service on a developer's machine, the "/__control/" paths (seed, request log, faults, clock) are either fully off or open to any program on the machine. That lets other local programs sign in through them. I want run.sh to switch them on so that only run.sh can use them. SMS codes the service "sends" should also be visible to whoever runs it, named by account and phone, so that someone can actually sign in.

Today service_options has a single test_control bool. When it is set, the control routes are added to the server and anyone reaching the port can call them. I am adding a control_token string. A non-empty token switches the control paths on just as test_control does. The service stores the token in the impl and installs a pre-routing handler that answers 403 with a JSON error for any "/__control/" request whose X-Veltra-Control-Token header does not match. It compares with a constant-time CRYPTO_memcmp after checking the lengths. I keep test_control as it is, so existing tests are not affected. service::control() also has to send the header when there is a token, because tests that link the library go through it. I also add an on_sms std::function. It runs on a service thread and receives the passport (empty when the phone has no account), the phone and the code. Adding it needs <functional> in this header.

The program reads the token from a file, because a command line is visible to every user. It also gets an option to print SMS codes. The test client library adds the token to its connections and to the cache key. A test should start the program with a token file and check three things: control requests without the header get 403, requests with the header succeed, and an SMS code appears on standard output with the account named.